The shortcut table in the ShortcueKeyManager constructor is hard to read. Each binding passes shift, command and alt as one of two named booleans, and the "not held" one is called `none`. In a row like "none, held, none" that reads as "no modifier" even where command is in fact required, so it is easy to misread which modifiers a binding needs. I want the "not pressed" value renamed to something that reads naturally next to `held`, with a short note on what it means. The bindings themselves must stay exactly as they are.

The constructor registers every shortcut through `add`, passing a context (mainComponent, trackPanel, pianoRoll, songView), a key code, three booleans in the order shift, command, alt, and an action. Two constexpr bools in the anonymous namespace feed those boolean slots. `none` is false and `held` is true. Spacebar plays and stops with nothing held, Cmd-Z undoes, Shift-Cmd-Z redoes, and Delete and Backspace delete the selection in pianoRoll and songView. None of that is wrong. The problem is only the word `none`. It suggests "no modifiers at all" rather than "this particular modifier is up", and it sits next to `held` in a grid where each column is a separate modifier.

I am renaming the constant to `bare` and adding a trailing comment saying the modifier is not held. That pairs with `held` as a yes/no state for one key, and it is short enough that the aligned columns and the header comment naming context, key, shift, command, alt and action still line up. I considered dropping the constants for plain `false` and `true`, since the code already has a header row naming the columns. But bare literals lose the sense of "pressed or not" and read worse in a dense table. A bitmask of modifier flags would be more expressive, but it would change the signature of `add`, and this is meant to be a readability fix only.

Every use of `none` in the constructor has to switch. These are the mainComponent, trackPanel, pianoRoll and songView rows, including the delete and backspace rows whose tighter spacing after `backspaceKey` must still align. The constant lives in an anonymous namespace, so other translation units cannot reference it. I still want to search the rest of this file for any other use of `none` before removing it, though the compiler would flag a stray one anyway. I also need to be careful not to disturb `normaliseKeyCode` or the `held` definition.

Because the values are unchanged (false stays false), behaviour should be identical. If tests exist for the shortcut manager, they should pin down that each binding still resolves. That means Cmd-Z gives undo, Shift-Cmd-Z gives redo, and plain A in trackPanel gives toggleDetailView while Cmd-A gives selectAll. Space with no modifiers should give playStop. The check that matters is that no row accidentally flips a modifier during the rename.